The order database file (dbvelarix.db) lives in the producer settings folder today, so it moves whenever the settings folder moves. It should sit in the user's own data folder ($XDG_DATA_HOME/velarix) and stay put when the settings folder changes, because orders are user data, not settings.

The platform paths structure holds the temp, cache and config folders and the registry files, but has nothing for the user's data. So the order database is opened next to PathSettings, and a test asserts that it lies beside the producer settings. I am adding one more folder to the structure, a data folder. FromEnvironment fills it from XDG_DATA_HOME, falling back to ~/.local/share, with "velarix" appended, the same way the other folders are built. UnderRoot gives it root/data/velarix so tests stay isolated. I update the header comment's table so it lists the order database too.

Deriving the location from PathSettings or ConfigDir would bring back the coupling I am trying to remove, so the database needs its own folder. The code that opens the database has to use the data folder instead. It probably also has to create that folder if it is missing, which still needs a look. Tests should check two things: the file exists under root/data/velarix, and no copy appears in PathSettings. Reopening from the new path should find the existing schema rather than build a new one.